The picture loaders (the pixbuf, display-picture, display-surface, app-icon and icon-list functions) hand back bare GdkPixbuf pointers, cairo surfaces and GLists. Every caller has to remember to unref, destroy or free what it gets, and the loaders carry their own hand-written unref on each early return. A missed release leaks, and one too many crashes. I want these functions, and the code around them that holds GObjects, cairo objects and GLists, to state ownership in their return types. Release should happen by itself on every path, with no change to which picture is loaded or how it is scaled.

Today `LoadPicture` builds a pixbuf from the resource bundle. It collects a GError only to free it, and returns a pointer the caller owns. `LoadFromSet` tries the scaled set first and hands back that same kind of owned pointer. `LoadDisplayPicture` takes one and has to call `g_object_unref` in two places: when the computed device size is not positive, and after `gdk_pixbuf_scale_simple` makes a copy. `LoadDisplaySurface` unrefs its pixbuf after making a cairo surface, and its caller in the image control destroys the surface after `gtk_image_set_from_surface`. `AppIconList` builds a GList of owned pixbufs that someone else must free in full. None of this shows in the signatures, and each new early return is another chance to leak.

The fix is to return owning wrappers: `GObjectRef<GdkPixbuf>` for pixbufs, `CairoSurfaceRef` for surfaces, and `GObjectList` for the icon list. Each one adopts a reference the callee already owns. That matches how `gdk_pixbuf_new_from_resource`, `gdk_pixbuf_scale_simple` and `gdk_cairo_surface_create_from_pixbuf` return full references, so wrapping them takes no extra ref. `LoadDisplayPicture` then reduces to plain returns. The non-positive size path returns null and the held pixbuf drops, the already-right-size path moves the pixbuf out, and the scale path wraps the copy while the original is released on scope exit. In `LoadPicture` I can pass null for the error instead of allocating and freeing one, since the error was thrown away anyway and the result is still null on failure. I prefer these wrappers to scope guards or `std::unique_ptr` with ad-hoc deleters at each site, because the type itself then tells callers what they own.

The list is the one awkward spot. `g_list_append` can return a new head, so each step has to release the raw list from the wrapper, append the released pixbuf, and reset the wrapper to the result. That way ownership of each pixbuf leaves its wrapper before the append runs, and the list holds it once the append is done. I still need to check that `GObjectList` frees its links and unrefs each element, which is what the old hand-freeing callers were expected to do.

The same treatment spreads past this file. `OpaqueRegion` and `ChildrenRegion` return regions through a region wrapper. The children list from `gtk_container_get_children` is held by a links-only wrapper, which replaces the trailing `g_list_free`. `WatcherPresent` holds its D-Bus reply in a variant wrapper. `SniIcon` takes the bus connection by owning value, so the failure path in `Create` needs no unref. The form's window and the label's CSS provider become held references. Dropping `g_object_ref_sink` in the form constructor only works if the member initialiser sinks the floating window itself, and that still needs a look. Every caller of `LoadAppIcon`, `AppIconList` and `LoadDisplayPicture` elsewhere also needs a look, to switch to `.get()` and drop its own unref, or the count will go one too low.

Edge cases to keep: an empty picture name still returns null from both loaders. A missing scaled resource still falls back to the 1x set with `art` left at 100. A pixbuf already at the target width and height is returned untouched instead of copied. `LoadDisplaySurface` still returns null when there is no pixbuf.

A test should load a known picture and check that the returned pixbuf holds a reference count of one. It should do the same for the scaled path and for the same-size path. It should check that a zero-area fill returns null, and that a missing name returns null. For `AppIconList`, each element should carry a single reference and the list should be freed with its contents when the wrapper goes out of scope. Running these under a leak checker would pin down that no path still leaks or double-frees.